Byte lists that the GUI's runtime hands back to the bridge in the output-delivery and dispatch entry points are still freed with free(). Byte lists are moving to an allocator that maps large blocks on their own, so those frees would mismatch. These entry points need to release the blocks the way they were allocated, using the capacity they receive.

Today wire_korvane_deliver_output, wire_korvane_dispatch_primary and wire_korvane_dispatch_sync each receive a byte pointer and call std::free on it. They ignore the capacity argument: it is either unnamed or commented out. That was correct while byte lists came from malloc. Now wire_korvane_cst_new_list_prim_u_8_strict and the loose variant allocate their bytes through util/big_blocks. Because a large block there can be a mapping of its own, free() is no longer valid on these pointers. Releasing such a block also needs its size, and that is why the capacity parameter now matters.

I'll name the capacity parameter in all three functions and route each release through release_byte_block. That is a thin wrapper over big_blocks::give_back which clamps a non-positive capacity to zero. Using the wrapper rather than calling big_blocks directly keeps the knowledge of the allocator inside the bridge's decoding code. In dispatch_primary the release still happens before the panic is posted, and in deliver_output it still follows answer_pending_callback. A null pointer or a zero capacity should be handled by give_back, but that needs a look. A test should round-trip large and small byte lists through each entry point and check that no mismatched-free errors show up under a sanitizer.